When the web page shows this node's own list (or one of its own playlists), the server asks itself for it over the network, the same way it asks a peer. If the node requires a password, it first places its own password in the password store so that it can read from itself. That is roundabout. It ties the page to the node's own listening service, and it puts the node's password somewhere it should not be. The page should show this node's list exactly as the node publishes it, taken straight from its own data.

Today `fetchOne` handles `SELF_KEY` like any other node. When `record.passwordRequired` is set, it calls `node.passwords().setPassword(record.describeNode(), node.settings()->password, false)`. Then it goes through `fetchNodeListInPieces`, which is a request from the node to itself. The password ends up in the store only so that this round trip can get through. The node already holds its list on disk, so none of this is needed.

I'll branch early: for `SELF_KEY`, `fetchOne` hands off to a new `ownList` that reads the list straight from the node. With no playlist it reads `node.listFilePath()` through `readFile`. A `StreamError` becomes a result with a message; I don't set `result.status` on that path, so it stays whatever `ListResult` defaults to, not READY. With a playlist it uses `node.loadPlaylistContent`. The body goes through `parseTrackListInPieces` with `receivedListLimits()`, the same parser and limits used for peer lists. That way the node's own list follows the same bounds as any received list, and a huge local file behaves the same. Each piece is added to a `BrowseList` under `SELF_KEY` and `self.name`. There's no outcome text here, because no fetch took place. The declaration has to go into the Impl header, and the new includes are the list parser and the stream header.

A test should check three things. The self list appears without any password being stored. An unreadable list file gives a message and no list. A playlist key reads that playlist's content. What `loadPlaylistContent` returns for an unknown playlist still needs a look.